The file services let Windows quietly turn certain names into devices. A name such as "con.txt", "NUL:", "PRN ", "COM¹" or "\\.\NUL" can open a console or a port, or slip past the check made after opening. A failed open then reports "no such file" instead of "access denied". Folders deeper than 260 characters cannot be reached at all. Every file service should refuse any path that names a device in any part, before anything is opened, with EACCES, while names that only begin like a device (CONSOLE.TXT, COM10) stay ordinary files. Deep paths should work. Temporary files, changing folder and real-name lookup must keep working.

Today f_open takes host_wpath's result and, when it is empty, sets ENOENT. It relies on GetFileType after _wsopen_s to reject anything that is not a disk file. That check runs only after the open, so the device has already been touched, and it does nothing for creating, renaming or finding. Now host_wpath itself returns "" for any path that names a device in any part, or that lies in the device namespace. It also returns ordinary paths in the long-path form ("\\?\C:\..." or "\\?\UNC\..."). Because of that, every caller of host_wpath changes its behaviour at once, and I have to look at what each caller in this file assumes about the string it gets back.

In f_open, an empty result for a non-empty path now means a device, so errno should be EACCES. ENOENT stays for a null or empty path. I keep the GetFileType check after opening as a second guard and reword its comment, but the real refusal is the earlier one. In make_temp the folder is joined with "\\". A root folder in long form already ends in a backslash, and "\\?\" paths are not normalised, so a doubled separator would probably be taken literally. I join without the extra backslash when d already ends in one. In f_realname the wildcard check would now trip on the '?' inside the "\\?\" prefix, so it starts searching at position 4, past that prefix. f_chdir cannot use the long form, because Windows keeps the current folder as a plain path of up to 260 characters. It still asks host_wpath, but only to refuse devices, and then passes the plain-separator form. host_exec, in another file, makes the same choice for the program a child process starts as.

f_opentemp calls CreateFileW through make_temp. I am not sure the test's read-only folder hook is ever consulted on that path. Since f_opentemp creates a file, I check hook_readonly on the host folder first and fail with EACCES, so a folder a test made read-only refuses temporary files too. The hook's key is narrow(d), the long form. That probably has to match how the hook records folders, which still needs a look.

Tests should pin down that the device spellings in any case give EACCES from f_open. They should also check that create, exclusive create, unlink, mkdir, rename, replace, exists, isfile and findfirst all refuse them. Names like CONSOLE.TXT, COM10, NULL and LPT10.MAP must still be created as files, and an existing file such as GAME.MAP must come through a refused rename onto a device name intact.